When an operator imports a device spreadsheet today, every row is sent to the core service straight away. The operator cannot see beforehand which devices will be created, which ports will change, or which rows will be ignored or rejected and why. Once the import has run, nothing can take it back. We want the import to first show a row-by-row plan that the operator must confirm, and cancelling should send nothing. After an import, the operator should be able to undo it: devices it created are deleted and ports it changed are put back. Devices that other people edited while the operator was reading the plan must be handled correctly and reported.

Right now importSteps in the flows loads the latest devices and hands the sheet straight to importDeviceSheetRows. That function decides each row and calls the sink as it goes, keeping a QHash of known devices and building the counts inline. Deciding and doing are fused, so I have nothing to show before the calls happen and nothing to take back once they have. I want to split the work into two phases. planDeviceImport turns the sheet and the known devices into a DeviceImportPlan of lines, each with a row number, device id, action and detail text. carryOutDeviceImport then executes the plan and returns a result. importDeviceSheetRows stays as a thin wrapper that plans and then carries out, so its existing callers keep working.

The question interface that already asks for paths gains previewsImports, confirmImportPlan and confirmImportUndo. The UI side can render the plan as a table, with invalid rows in the warning colour. Planning runs on the worker through stepOnWorker, like the other heavy steps. The flow goes idle while the dialog is open, and if the operator says no it returns nullopt with no log line. I prefer an injected confirmation over a separate "preview" entry point. An injected confirmation keeps one flow, one set of state checks (isStillWanted, self), and leaves the outcome-logging wrapper untouched.

The awkward case is time. The operator may read the plan for minutes while someone else moves a port or adds a device. Sending the stale plan blindly could create a device that now exists or "change" a port that is already right. Carrying out the import has to fetch the devices again and re-decide each row against what the service holds now. Where a decision differs from the preview, the summary gains a line naming those rows, in the form "row 2 T000.01: ignore …, was change port …". Only the first five are spelled out, with "and N more row(s)" after that. Undo has to restore the ports as they were when the import ran, not as they were in the preview.

Undo records only what the service accepted. Refused calls count as failed and are neither done nor undone. If part of the undo itself fails, the parts it could not reverse stay pending, so canUndoLastImport remains true and the operator can retry. Declining the undo confirmation also leaves it pending. Both import and undo outcomes go to the operation log.

The row rules the preview must spell out cover several cases:
- a repeated device within the sheet, referring back to the earlier row ("40003 (row 2)");
- an already-matching port;
- non-integer text such as "40004 kW";
- a position outside 01 to 20;
- a port outside 1 to 65535;
- a missing name;
- a malformed name;
- a missing port.

Empty rows are counted separately rather than listed.

For the tests I'll have the fake questions record the plans and undos shown, and a hook fire while the plan is "on screen". The tests should pin down:
- the exact preview lines for a sheet hitting every rule, and that the counts and request sequence match the plan;
- that undo restores the device set and then clears the pending undo;
- that a concurrent change is followed and reported in the exact wording;
- that cancelling sends only the initial GetKepwareDevices, leaves nothing to undo and writes no log;
- that a refused create is a Warning and is not undone, and that a partly refused undo remains retryable until it fully succeeds.